The lock-wait note never takes the focus, so Esc and Ctrl+F only work while another window of the program has the keys. At start-up, or after the board has closed at exit, nothing can answer the note and the wait cannot be left. The note needs buttons for keep waiting, give up and break the lock. It should also take the keys itself when no other window of the program is showing.

Right now TBeepMssg is a small window with a label and a timer. It is always shown with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals focus from the board. Esc and Ctrl+F are answered through its key handling, which calls BeepFormKeyDown. That only works if keys reach it, and when no other top-level window of the program is visible, nothing delivers them. I'll add three no-focus buttons whose texts come from MessageText: keep waiting just closes the note, while give up and free lock go through a shared answer(key, ctrl) helper that behaves exactly like the keys. In Flash I'll check whether the note is alone among visible, non-minimised, focus-accepting top-level windows, ignoring tooltips and popups. When it is alone it accepts focus; otherwise it keeps today's behaviour. Changing window flags hides a window that is showing, so I'll hide it first if it is showing.

The window grows by a button row below the label. It is made at least wide enough for the three buttons and kept centred on the same point, and placeControls lays out the label and the buttons. Tests need to pin down the new size and position, check that each button has NoFocus and gives the same answer as its key, and check that a lone note takes the keys while a note shown beside the board does not.